When the mover copies a tree across disks, a file that has several names inside the source folder ends up as separate, independent files at the target. The note then has to warn the user about it. A move should behave like `cp -a` and keep names of one file as one file at the target. Once it does, the note no longer needs to mention them.

Today the test FilesWithNamesOutsideTheSourceAreNamed expects the note to contain a second sentence after the list of files with names outside the source. That sentence reports one file with several names inside the source and says each name becomes an independent file after the move, naming "/twin". So the copy path treats each directory entry on its own and writes its data again, even when an earlier entry already brought over the same inode. The fix belongs in the copy: remember which source inodes with more than one link have already been placed, and link later names to that target file instead of copying again. With that in place the warning has nothing to report, so I drop it, and the expected note ends right after "等。".

Names reaching outside the source are different. The old file must keep them, so the split and its warning stay as they are, capped at three names in walk order. In the test, the expectations that "outside-l4" keeps its content and that the target holds copies both stay. What the test must pin down is that "/twin" and "/a/b/c/twin-too" at the target are one file, checked with fs::equivalent, not just equal content. The twin names sit at different depths, so the remembered inode has to be found across folders and not only within one. The header comment changes to say that names all lying inside stay names of one file and need no word.